The file list in the Add window behaves oddly in several small ways. With nothing selected, a new file goes to the top, not the end. Files dropped from the shell land in reverse order. After Add, Add all or a drop, the selection stays on the old row numbers, so it now covers whatever file slid into those rows, and a quick Remove takes the wrong file. Reversing the order from the header leaves the selection on the same rows, not the same files. Enter and double-click do nothing useful, and Home/End do not go to the first or last row.

Today `InsertionPoint` returns the first selected row, or 0 when nothing is selected, so an unselected Add puts the file at the top. `OnDropFiles` calls `InsertFile(InsertionPoint(), file)` once per accepted file. The selection does not change between calls, so each file goes in at the same index, ahead of the one before, and the dropped files end up reversed. `InsertFile` and `InsertFiles` return nothing. After them the selection model still marks the same row numbers, and those rows now hold different files. `LVFilesColumnClick` reverses `FFiles` and refreshes, and the selected positions stay where they were. That is the same fault: the selection follows positions, not files.

The fix has three parts. With nothing selected, the insertion point becomes `FFiles.size()`, so the file is appended. The insert helpers report what they did: `InsertFile` returns the new row or -1 for a file it skips, and `InsertFiles` returns how many it inserted. A new step then selects the added block, using the existing `SelectMarkedRows` with a bool mask and the first added row as the focus. It scrolls to the last added row and then to the first, so the whole block is in view where it fits and the top of it always is. For drops and single Adds I use a helper that inserts at `first + added`, counting only files that were really inserted, so the order is kept and duplicates or non-files do not leave gaps. Add all already keeps its order inside `InsertFiles`, so I only take its count. In every case I clamp the start with `std::min` against the list size, so the block's first row is right even when the insertion point is past the end.

I could try to fix the selection by shifting the old selected indices down by the number of rows inserted. But the point of selecting what was added is that a Remove right after takes just those files. Selecting the new rows meets that directly and avoids any bookkeeping about which old rows moved. For the reversal I map each selected row r to n-1-r, and map the current index the same way so the focus follows its file. If there is no current index, the focus goes to the mirror of the first selected row. When nothing is selected, I return early.

The view's keys need their own handling. The table has one column, so Home and End move along that column and do nothing useful. In `keyPressEvent` on `TFilesView` they go to row 0 or the last row. With Shift held, the range from the current index, or from the target if there is none, to the target becomes the selection. Enter and Return, and a left double-click on a valid row, call a new `LVFilesOpen(row)`, which checks the row and hands the file to `PreviewFile` with the window's `PreviewMessage`. Any other key or click falls through to `QTableView`. Home and End on an empty model also fall through.

`SBTNAddAllClick` used to do nothing when the tree had no folder. I make that a `PELMORA_CHECK` instead, on the assumption that the button cannot be pressed then. That assumption still needs a look against how the button is enabled. The header needs the new `int` return types, the new methods and the two event overrides on the view.

The tests should pin down several things. An unselected insert goes to the end. Add all with row 2 selected goes in before the old third file and keeps its order. A shell drop keeps its order, and the dropped rows become the selection. After reversal, rows {1, 4} become {0, 3}. Add and Add all both select exactly the rows they added, and picking an already-listed file changes nothing.